When a test ends, Velmora shows its report and "Test Complete", and nothing about it is kept. A learner cannot see whether scores improve from week to week, and cannot tell which cards keep being missed. Please record every finished test, with the score for each question, in a history. Add a window that shows this history and opens from a "Progress..." menu item. From that window, the learner should be able to memorize or test exactly the cards they missed, using the current test options. If the history cannot be written, the test and its report must stay as they are.

Today, the final branch of `cmdNextQuestion_Click` marks the test completed, calls `WriteTestReport` and shows "Test Complete". After that the run's per-question results are lost. A practice can only come from `openSelectedDeck`, which reads the deck chosen in the main window and returns a `Practice` holding the cards and `memorizeRow`. It does not record which deck name or which groups it was built from. So nothing at the end of a test can say which deck or groups a result belongs to. Nothing can rebuild a practice from a list of card ids either.

For recording, I add `recordFinishedTest`, called right after `WriteTestReport`. It reads `run_.askedCardIds()` and takes each card's name from `practice_.cards`, keyed by id. It stores the reversal and score of each question, with a maximum of 1 for a description test and `keywordsToChoose()` otherwise. The record also holds the taken time from the clock service, the deck's file name only, the deck name, the kind, the level and the groups. For this, `openSelectedDeck` now has to set `practice.deckName` and `practice.groups`, so `Practice` needs those fields. The history is secondary to the test. If it will not open or the record fails, I put a message on the status bar and close the file. I do not use a prompt, so the report and the completion message stay unchanged. An open progress window is reloaded so it shows the new test.

For practising missed cards, I could reuse `openSelectedDeck`. But that works from the main window's selection. Changing that selection behind the user's back would be wrong, and the deck may no longer be selectable at all. So `openCardPractice` takes a deck file, a name and ids. The file name comes from a history file that could be edited or shared. I only accept a bare name, meaning its `QFileInfo::fileName()` equals itself and it is neither "." nor "..". I resolve it through `paths::deckDatabase`. The refusals match `openSelectedDeck`: a missing deck, an unusable deck, or an empty keyword field each get their own message.

Cards are looked up through a `QHash` from id to row, so the given order is kept. Ids no longer in the deck are skipped. If none remain, the user gets an information message and the call fails. Groups are gathered from the chosen cards and sorted. `practice_` is only replaced on success, so a refusal keeps the current practice. `readAhead_` is pointed at the new deck.

`practiseCards` handles the window's request. For memorizing, there is a quirk: `selectTab(TabMemorize)` runs no reaction when that tab is already current. In that case I call `SSTab1_Click` myself so the new practice is shown. Then I update tab availability. For a test, I mark it started, switch to `TabTest` and call `startTest`. The main window is raised so the user sees it. `mnuProgress_Click` creates the progress window lazily, connects `practiceRequested`, and then shows and raises it. That window deletes itself on close, so `progressWindow_` must be a guarded pointer; I still need to check the header for this.

Tests should pin down two things. First, the practice buttons open exactly the missed cards of one deck, in order, and leave out other decks and never-missed cards. Second, a failed recording leaves the completed test and its report intact and shows only the status bar message.